The PointTable model uses PascalCase method names such as RowCount, StationAt, GetState and EditRow. Every caller, the undo test's section helper and rating-deletion checks among them, has to use that style, which probably does not fit the rest of the Qt-facing code. Callers should see camelCase accessors that read like the surrounding code, and the tests must keep passing with their behaviour unchanged.

In this undo test, the sectionRows helper walks the table with RowCount. It skips the pending row when GetState is Inserting and the index equals EditRow. For each other row it formats StationAt and, when HasElevation holds, ElevationAt. The rating-row deletion test compares MemSA.RowCount against 2. PointTable's header is moving to camelCase: rowCount, stationAt, hasElevation, elevationAt, state, editRow and the rest. GetState becomes plain state(), which keeps the same meaning and drops the redundant prefix. Nothing in this file depends on the old spellings except these calls, so the change here is purely mechanical.

The logic must not drift. The ptrdiff_t cast against editRow(), the continue that skips the row being inserted, and the empty elevation field all stay exactly as they are. I rename rather than add forwarding aliases, because a half-migrated API is worse than a clean break, and the compiler will flag any caller I miss. The point-table placement tests and the PointTable implementation are getting the same treatment. Subscription handling changes alongside this too, but this file doesn't touch it. Other users of the table, such as grid and plot code, probably need the same pass. The existing assertions here are enough: the row counts of 2 before and after Ctrl+Z, and the unchanged history step count.